When a forwarding destination's file path in the settings contains Japanese characters, forwarded data goes to a wrongly named file, or no file can be opened at all. The settings file stores text in CP932, but the file system expects UTF-8 names. Paths with non-ASCII names should resolve to the file the user actually configured.

Today EffectivePath takes destination.path as read from the settings file. If it starts with '/', it is returned as is; otherwise it is joined onto programFolder with a slash. That string then names the file on disk. The settings file is CP932, so any Japanese folder or file name arrives as CP932 bytes and becomes a mojibake or invalid UTF-8 name. I'll convert the path to UTF-8 with Cp932ToUtf8 from platform/Encoding.h before the absolute/relative check, and keep destination.path itself in CP932.

Converting where the path turns into a file name keeps the in-memory settings byte-for-byte with the file. That matters if they are written back, which I still need to check. It also stays safe because '/' is the same byte in both encodings, so the starts_with test holds after conversion. Callers of EffectivePath should be checked so none converts again. A test should give a CP932-encoded relative and absolute Japanese path and expect the UTF-8 result, with ASCII paths unchanged.